The unit tests for the calendar hit-testing and the snapshot rules repeat checks that the dialogs suite already makes, namely a click on a day after today and snapshots served from the cache. Keep one unit check of each behaviour, and leave the rest to the dialogs suite, so each behaviour has a single clear owner and the suites stay lean.

The hit-test table currently checks four day cells. It expects -1 for cell 26 (21 March, after today) and 25 for cell 25 (today). The snapshot rules test walks through a small cache scenario. `fetchAtOpen` is true with an empty cache and false once every camera from `camerasInScope(d, 0)` is cached. It turns true again for channel 3. The dialogs suite probably exercises these same paths end to end, clicking a day past today and showing the cache in use. I should confirm that before I drop anything here.

I keep the today row and note in its comment that the dialogs suite handles the day after. For snapshots I keep the empty-cache `fetchAtOpen(&d, 0, cached)` call and say the cache is covered in the dialogs suite. The gap, header, February, null-device and camera-less device checks stay. They are edge cases that are cheap to pin down here. The other suites are being trimmed in the same spirit, so I'm not adding anything new. I only need to make sure the dialogs suite really owns the removed assertions.